The history panel is shared by the history page and the backup/file viewer. Both show pickers with the full "yyyy-M-d H:mm:ss" format, and both offer the quick-range buttons ("今天", "最近24小时" and so on). In the viewer that is wrong. The viewer browses a saved file, so relative ranges anchored to now make no sense there, and editing hours and seconds is just clutter. The viewer should show date-only pickers and no quick-range buttons. Picking a date should keep the value's time of day. The history page should stay exactly as it is today.

Today MakePicker always calls setDisplayFormat(kPickerFormat), which shows date and time to the second. The THistoryPanel constructor then adds one QPushButton per entry in kQuickRanges, right after the end picker, with no way to turn that off. The viewer builds the panel the same way as the history page and differs only in ButtonsAtRightEdge. So it gets the full time editing and the quick ranges, even though it is browsing a file and not live data.

I want the owner to choose this through THistoryPanelOptions, like ButtonsAtRightEdge. I'll add a TimeOfDay option that defaults to true, so the history page keeps its current behaviour without edits. TBackUpLocationForm will set it to false. MakePicker takes the flag and picks between kPickerFormat and a new date-only format "yyyy-M-d". I won't write a separate constructor path or hide the buttons after they are built. Never creating the quick-range buttons when the flag is off is simpler, and it keeps them out of the layout entirely. Folding the flag into the loop condition does that with little churn.

Only the display format changes. The pickers keep the UTC time spec and the same PickerDateTime/PickerValue conversions. A QDateTimeEdit whose format has no time sections should keep the time part of its dateTime when the user changes the date. The comment above kPickerFormat already relies on the date and time being independent, so the time of day should carry through. That is probably worth checking, along with how query bounds are built from these values. The initial value still comes from kInitialPickerValue. Any code that looks up the quick-range buttons by object name also needs a look, because in the viewer they will not exist.

The existing viewer test constructs the options by aggregate initialisation, so it needs the third field, false. Its expected top row then loses the four quick-range captions and goes straight from "EndTimePicker" to "查询". The test should also pin both pickers' displayFormat() to "yyyy-M-d". The history page test should still see the quick ranges and the full format.